When the Infobox read of the social-insurance object fails because the card-attribute call returns something other than CKR_OK, nothing checks that the failure is logged. This applies to "not supported" too. The read does fail with 4000, but support staff need a log that shows which return value came back and that the EHIC read was the step that failed. We want a test that pins this down for more than one failing return value. Without it, a later cleanup could quietly drop the lines.

The Infobox tests already cover an unreadable certificate or social-insurance object giving error 4000. They only look at the error code and the release of the card. They say nothing about what gets written to the error list or to the log file. The read path for EHIC probably has a branch that treats CKR_FUNCTION_NOT_SUPPORTED specially, and that branch could skip logging. So I want to state outright that every non-OK answer is logged with its value.

I'll drive this through the profile's "fail" map, keyed "C_CardAttribute:SV-Personendaten/EHIC". I'll use two rows: CKR_FUNCTION_NOT_SUPPORTED, expecting "Failed get EHIC, rv = 0x54", and CKR_DEVICE_ERROR, expecting "Failed get EHIC, rv = 0x30". For each row I rebuild the profile with UseProfile and clear errors. Then I request ReadValue Key='EHIC' and expect false with error code 4000. The rv line should appear exactly once in errors, which catches both a missing line and a line logged twice.

The log file check needs the LogCapture support header, constructed over workDir. I call Mark before each row so that Has("ERROR", "Error reading EHIC") only looks at lines written since that row began and cannot pass on the previous row's output. SCOPED_TRACE carries the rv name so a failure shows which row broke. Looping over a table keeps this to one test rather than a parameterized suite, which matches the style used elsewhere for similar logging checks.